Reading or writing parameters goes wrong in two ways. If the user switches to another parameter page while a multi-step read or write is still running, the later replies land on the page now shown, not the page where the operation started. A reply that arrives broken or cut short is also treated as if it were valid. A read then blanks every row, and a settings read can save a settings file that loads as nothing. Operations should stay on their own page. Incomplete replies should be reported and never used.

Today `serve_read_param` parses `rx_buffer` with `exchange::reply_object`, takes `result_of`, and passes the object to `apply_read_reply` unless `is_error_result` says otherwise. A buffer that ends in "}" but is not a complete object probably parses to an empty object. Its result is then empty, and each row's key is missing, so every value reads as empty. `serve_write_settings` has the same weakness: a broken reply that is not an error result goes on to be saved. Separately, `apply_read_reply` and the batch check in `serve_write_param` both call `current_param_page()`. That is the page visible now, so flipping pages between batches sends the values, or the next batch bound, to the wrong catalogue.

For the page problem I use the page recorded when the operation begins (`param_page_in_use`), not whatever is on screen. The button handlers set it only on a fresh start, not on a step. That works because other changes stop a second operation from starting while one is pending, and they give steps their own admission. `continue_with` then has to raise the shared `step_due` flag in place of the old `param_step_due`.

For broken replies, the device-list code already has a check for whether the buffer parses as a JSON object. I move it into the `exchange` namespace and reuse it rather than write a second parse. On a read, a buffer that is not whole shows the "not enough data" text and ends the exchange the same way an error does, shading the read-only cells again. On a settings read it shows "Настройки не записаны" and saves nothing. For the write I switch to a shared `show_result` helper. Only "ok" continues the batches, and anything else shows the unconfirmed text rather than an empty error. The poll handler uses the same helper with its own unconfirmed text, so the messages stay consistent.

Tests should cover four things. A truncated read reply must leave the label on the not-enough-data text and must not apply values. A multi-batch read or write must stay on its starting page when the visible page changes. A write reply other than "ok" must stop before the next batch. A non-object settings reply must write no file.